The end-of-game results texts keep their own copy of each language name (English, Spanish, German, French, Italian, Polish) and look a block up by comparing against those copies. The language list is then spelled out once per text table rather than once for the whole program, so renaming a language or adding one means editing several places, and a typo in any of them quietly makes that language's results window come up empty. Lookup of the results texts should follow the application's single list of languages, with behaviour for every existing language unchanged.

Right now makeEndGameBlocks fills six Block entries, and each one sets a language string by hand as well as its title, font sizes and sentences. endGameBlock walks endGameBlocks() and returns the first block whose language equals the requested name, or nullptr if none does. The language names are therefore stored inside the results table itself. That is the duplication I want to remove: the program already has, or will have, a central language definition, and every table that carries its own names can fall out of step with it.

I'll have the lookup go through a shared helper in core/Language.h, languageRow, which takes the block array and a language name and returns a pointer to the matching row. The hand-set language assignments in all six blocks then go away. I prefer this to keeping the strings and checking them against a central list, because one source of truth removes the mismatch outright. The price is that the block order now carries the meaning: index 0 must be English, then Spanish, German, French, Italian, Polish, matching whatever order the central list uses. I still need to check that the list in Language.h really has that order. Probably the language member on Block also becomes unused and should be removed from ResultTexts.h, and any other code that reads block.language will need a look. An unknown language name has to keep returning nullptr, as it does now, so callers that test for a missing block still work. I need to confirm that languageRow does this rather than clamping to a default row.

A test should loop over every known language name, call endGameBlock, and check it gets a non-null block whose title is the expected one, for example "KZB Vedavidirezari Results" for English and "Wyniki" for Polish. That catches any ordering mismatch. It should also check that an unrecognised name, and an empty string, give nullptr.